TValidEdit cannot be given a name for screen readers from the form designer or a form file. Most other controls now publish an accessible name next to Hint, but the validating edit's published property list still lacks it, so a form file that sets one on a TValidEdit cannot load it. Without a name, assistive technology announces these fields with no useful label. The validating edit should publish the accessible name as a string property that defaults to empty, and that property should load from and round-trip through form files like every other published property.

RegisterValEditClasses registers TValidEdit by inheriting TComponent and then passing one long Publish<...> list: Placement, Alignment, AllowNull, and so on through the events. The shared props namespace is gaining an AccessibleName descriptor that declares a "AccessibleName" string with SetAccessibleName and an empty default. The Appearance group picks it up, and the button edits and TUpDown list it by hand. TValidEdit does not use the Appearance group, so it gets nothing until AccessibleName is added to its own list.

I'll put AccessibleName right after Placement. That matches TBtnEdit and TDBBtnEdit, so the published order, and probably the order properties are streamed out, stays the same across the related edits. I could register it with a separate Publish call after the list, the way TUpDown splits its calls, but one list keeps the registration in one place and follows the sibling edits. Inserting it reflows the rest of the list. The properties in it are the same ones, in the same relative order; only the wrapping changes. The descriptor needs T::AccessibleName and T::SetAccessibleName to resolve on TValidEdit. They are probably inherited from a common control base, since the button edits rely on them too, but that still needs a check. The ValEdit::props namespace must also reach the shared descriptor the way it already does for Font.

For testing, the ValEditFormFile round-trip test that sets every published property should gain an AccessibleName line with a quoted string, for example 'Order quantity', placed after Tag and before Alignment. That pins down three things: the property is published, it loads, and it writes back unchanged when not empty. Leaving it out should still give the empty default.